A hand-edited settings file can give PLAYER_MaxSpeed or PLAYER_Acceleration a value that leaves the ship standing. A run then never ends, or a demo never returns to the menu. Such lines should be clamped or refused, each with a warning naming the file and line.

Right now registerSettingsTable gives PLAYER_MaxSpeed a Range<float> with hard-coded bounds of 0.0f to 10000.0f. The file reader does not consult that range when it loads a value. It calls findOrCreate(key)->attribute->set(*value) directly, so a line with 0, -1 or 1e30 goes straight in. I am moving the per-key limits into one shared place, SettingLimits::of(key), which holds a minimum, a maximum and an optional notPositive reason. The reader will use these limits, and the table builds its speedRange from the same minimum and maximum, so the two cannot drift apart. Leaving the numbers duplicated here would invite a mismatch.

On load, a value that is not above zero is refused with the reason. This covers -0 as well, because I test !(value > 0). Anything beyond the range is clamped, with a warning that names the value actually used. Acceleration probably carries only the positivity rule. I still need to check that every key the table looks up this way really has an entry, because the pointer is dereferenced without a check. Tests should cover -1, 0, -0, 1e30, 10000.5, in-range values, and inf/nan, which are still skipped as unreadable. They should also confirm that the value kept is the one written back.